Posting a block to the processor takes several different spellings across the UI. Some callers convert a command code to a raw number before posting, some use a two-argument post, and some re-wrap a request's value by hand. The main window also shows user messages with a caption string that arrives already rendered, not worked out in the window's own language. I want one typed way to post a command, or a whole request, from every caller. I also want message captions built from the message's kind and language, so the behaviour is uniform and harder to get wrong.

In the main window, OnMessage takes message.caption as a ready string, logs it and uses it as the QMessageBox title. The unlock dialog's Submitted handler posts msg::Block{CodeNumber(CommandCode::kLockKey), block}. OnDistribute unpacks a BlockRequest into engine_.PostBlock(CodeNumber(display.code), display.arg). Elsewhere in the UI (TopBar, SysPageLogic, EditTools, AbSwitch, Soak) the same thing is spelled three ways: PostBlock with a number, Post of msg::Block with CodeNumber, and Post with BlockArg::Value(r.arg). Each is a chance to pass the wrong code or lose the request's shape.

My plan is to have msg::Block carry a CommandCode directly and to let the engine's Post accept a BlockRequest as it is. Then RequestFor results go straight to Post, and fixed commands become msg::Block{CommandCode::kX, arg}. I prefer this to keeping PostBlock with a typed overload, because one entry point is easier to check than several. For captions, UserMessage probably now has captionKind and lang fields. I build the title with a MessageCaption helper in a new header, and use that same string in the debug log so the log matches the dialog. The other files get the same treatment, including the page callback, which now passes a BlockRequest. MainWindow's construction around room_ and the transport factory also needs a look, so that engine_ still refers to the right object.

Tests should check that the display-selector request posted by OnDistribute reaches the transport with the same code and value as before. They should also check that the unlock block still goes out under kLockKey with the buffer intact, and that a message box title equals the caption for each kind and language.